When an entry cannot be read, the caller cannot tell a deleted entry from one that no longer qualifies as an entry, because both come back as the same error kind. The error texts are also fixed where the errors are thrown. Each case should carry its own kind, so callers and tests can check it, and the header comments should name those kinds.

Today `lesen` throws `StoreError::eintragWeg()` for a vanished record and a `KeinAktuellerDatensatz` error with an inline German text when the record lacks a name, day or month. The form's refresh logic can only test that one kind. `speichern` and `loeschen` report `eintragVeraendert()`. All of these helpers embed their message at the throw site. I am moving the errors to a kind, plus a Vorgang where it applies, and having core::meldung/fehlertext turn that into text. That way the wording lives in one place and tests can check each message. So `KeinAktuellerDatensatz` splits into `EintragWeg` and `KeinEintrag`, and the helpers give way to the plain constructor.

In the header I only update the comments. `lesen` should name both kinds and say which case each covers, and the write comment should name `Art::Veraendert` rather than the removed helper. `frmGedenkbuch::eintragNichtLesbar` has to refresh for both new kinds. The message tests should pin down the text for each kind, including EintragWeg and KeinEintrag. Other users of `KeinAktuellerDatensatz` still need a look.